When Lumivar's window closes and the configuration cannot be saved, for example because another process holds the database lock, the unsaved monitor and action changes are lost with no chance to act. The user should be asked whether to try the save again, exit without saving, or keep the program running. A save that still fails during exit should leave a note in each monitor's log, visible at the next start, so the loss is not silent. The existing configuration file tests must keep passing.

Today `EngineMonitorStore::SaveAll()` takes no arguments. It hands the engine storage no busy limit; `kExitBusyLimit` (one second) sits in that file's anonymous namespace. `AppLifecycle::Exit` saves everything again only after "Application closed." has been logged and the log flushed. It reports a failure but never asks the user. Nothing can retry the save, and there is no way to discard the unsaved edits on purpose.

I want `AppLifecycle` to save when the window closes and to ask the user in a loop: try again, exit without saving, or keep running. The lifecycle should decide how long a database call may wait on a lock, so `SaveAll` takes a `busyLimit` and `kExitBusyLimit` moves out of the store's file to somewhere both the lifecycle and the tests can use. The engine's own `SaveAll` would take the limit as well. Exit then saves before writing the closing log rows, so a failure can be added as a row per monitor. After the user chooses to exit without saving, `SaveEverything` must skip the store, and `DropUnsavedEdits` stops later writes from bringing the changes back.

These configuration-file tests call `store.SaveAll()` directly, so they must now pass `kExitBusyLimit` and need it in scope, which still needs checking. Their checks stay the same: an unreadable file is refused and kept byte for byte, and an empty save reports nothing. A failed save reports "file is not a database" with the config path. The lifecycle tests should also pin down the limit each save receives, the new Exit order, and the four user answers.